Every benchmark program repeats the same setup by hand. Each one has its own cpuNow, copies the encrypted template file into a temporary directory and fixes its permissions, makes a fresh per-run copy, and writes the same main: offscreen Qt platform, test-mode standard paths, the application object, the temporary directory, and then the Google Benchmark run. The copies are nearly word for word the same. Any fix or change has to be made in every file, and a new benchmark has to copy all of it again. This shared setup should live in one place so each benchmark contains only what is specific to it.

In this benchmark, cpuNow reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. makeBase copies KV_TEMPLATE_FILE to base.kvr in the given directory, sets owner read and write permissions, and then fills it with members inside a transaction. freshCopy removes g_base + ".run", copies the base over it and returns the path. main does the whole startup itself. It sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, creates QApplication and the TMyApp in AppObject, makes a QTemporaryDir, calls makeBase, and runs the benchmark library through Initialize, RunSpecifiedBenchmarks and Shutdown. After that comes the part that belongs to this benchmark: seven paired runs of runRaw and runDataModule, medians, and one printed ratio line.

The fee generation benchmark and the remittance benchmark contain the same template copy, the same fresh copy and the same startup, and the fee generation benchmark also has the same clock. Only makeBase's fill and the final summary differ. This shared code should become a small support header, BenchFiles.h under bench/support, in namespace kv::bench. It needs cpuNow, copyTemplate(path) that returns the path it copied to, freshCopy(base), and runBenchmarks(argc, argv, setup, after). The last one does the startup, calls setup with the temporary directory's path, runs the benchmarks, and then returns whatever the after callback returns.

I want a callback for the epilogue, not a function that only prepares the environment. The QApplication and the QTemporaryDir have to outlive both the benchmark run and the summary. If the helper created them and returned, they would be destroyed too early. Handing it a lambda keeps their lifetime inside one stack frame. Returning int matters here, because this benchmark returns 1 when a run fails, and that exit status has to come back out through runBenchmarks. A `using kv::bench::cpuNow;` keeps the existing calls unchanged. makeBase keeps its signature, so it can be passed straight in as the setup.

There are ordering details to keep. makeBase must run after QApplication and AppObject exist and before benchmark::Initialize, as it does now. The helper should strip benchmark flags from argc and argv the way Initialize already does. That means taking argc by reference, or at least passing &argc along, which still needs a look when I write it. The summary must run after Shutdown, because it reads results gathered during the runs, such as g_genBest, or performs its own runs here. freshCopy still has to remove the old ".run" file before copying, because QFile::copy does not overwrite. copyTemplate must still set the permissions, because the copy keeps the template's read-only mode. The header needs <ctime> for clock_gettime and the Qt includes. The Qt includes each benchmark keeps for its own code stay where they are.

The three benchmark files changing together cover the pattern. Probably the build files need the new header path added, or an include directory so "bench/support/BenchFiles.h" resolves. If the helper has a .cpp, every benchmark target has to link it. KV_TEMPLATE_FILE is probably a per-target compile definition, so it has to be visible wherever copyTemplate is compiled.

To check the result, each benchmark should print the same summary line as before and exit 0 on success. This benchmark should still exit 1 when a run fails. Benchmark flags such as a filter should still work, which shows argv is still passed through. The temporary directory should be gone after exit, which shows its lifetime is still handled correctly.